Every page of the new-game sheet reads and writes the settings file on its own. The timer page loads the file when it is first shown and, on store, loads it again, changes its fields and saves it. The same happens on the animation, mouse-input and player-setup pages. One OK can therefore write the file several times, each from a fresh read. I want the timer page to fill its controls from the settings the sheet shares and put its values back into them, like the other pages now do. Loading and saving the file is not the page's job.

Today CTimerPage is a plain QWidget. The first time it is shown, showEvent calls Initialise, which builds a local CSettings, loads it, sets the use-timer box (behind a signal blocker), runs TimerClicked and fills the four time boxes through TimeField. Store bails out if the page was never initialised. Otherwise it loads a fresh CSettings, writes UseTimer and scans each box (cut to kMaxTimeText characters) into its field, then saves. The sibling pages follow the same pattern, so the sheet ends with several independent load–modify–save cycles.

I'll make the page derive from CSettingsPage and take the shared CAppSettings in its constructor. Initialise becomes an override Fill(const CSettings&), and Store becomes Apply(CSettings&) const, which only copies values and never touches the file. The initialised_ flag and showEvent go away. Deciding when to fill, whether an unshown page gets applied, and when to save then probably sits in the base class. I still need to check that it keeps the old rule that a page never shown leaves the clock settings alone. Because Fill receives a const reference, TimeField has to work on both const and mutable settings. Templating it on the settings type with an auto& return gives a const reference for reading and a mutable one for ScanInt, without writing the switch twice. The header loses the public Initialised, Initialise and Store, so any callers of those probably need updating.

A test should pin down several things. Fill then Apply should give back the same UseTimer and four time values. A box that does not start with a number should leave its field unchanged. Text longer than kMaxTimeText should be cut before scanning. Neither Fill nor Apply should write the settings file.